The API client can be held hostage by a misbehaving server. One that sends a byte every so often keeps a request open forever, because each byte restarts the receive limit. One that sends a huge answer gets all of it held in memory. The failure log line has its own gaps. JSON bodies are written out in full, however large. Control characters in a body reach the terminal raw and can fake extra lines. The URL is logged with any user name and password it carries. All of this should be bounded and cleaned, and an oversized answer should fail with a clear reason.

Right now `RequestWatch` has a single `traffic` lambda. It stops the connect timer and restarts the receive timer, and it runs on `encrypted`, `requestSent`, `metaDataChanged`, `downloadProgress` and on any upload progress above zero. So the receive limit only ever measures the gap between two signs of traffic. A server that drips a byte well inside that gap never expires. Nothing caps how much the reply buffers either. The watch can only report a timeout kind through `expired()`, so there is nowhere to put any other reason.

I want to split the request into two phases. While the request is still going out, a slow upload of a big body is legitimate, so `encrypted`, `requestSent` and partial upload progress keep restarting the receive timer. From the first sign of the answer on, the timer starts once and is not restarted, so the receive limit bounds the whole answer. The signs are metadata, download progress, or upload progress where `sent == total`. A `m_answerDeadline` flag marks that switch. I considered a separate overall timeout, but that would add a third knob and would punish slow uploads. Reusing the receive limit in two modes keeps the configuration as it is. For a GET, `requestSent` arms the timer, and the first metadata restarts it exactly once.

For size, the watch takes a byte bound from the client, `m_maxAnswerBytes`, which the client probably needs to expose with a setter and a default. Two checks abort the reply: a declared Content-Length over the bound, and `downloadProgress` passing it. The second covers answers that run until the connection closes. I also set the reply's read buffer to the bound plus 64 KiB, so Qt never holds much more than that whatever the server pushes. The watch now records a full `ApiError`. A timeout keeps its kind and kind name. Being too large becomes `Kind::Other` with "answer too large (over N bytes)". `tooLarge` returns early if a failure is already recorded, so a timeout that fired first is not overwritten. In `send`, when the watch reports a failure, I clear `response.raw` and `response.data` so a partial, cut-off body never looks like data.

For logging, I want a shared helper for text that comes from outside. `loggedBody` should cut every kind of body to `loggedBodyLength`, compact JSON included, and escape control characters. An ESC, a BEL, a newline or a NUL should come out as `\x1b`, `\x07`, `\n`, `\x00` and not as raw bytes. `reportFailure` should log the URL through a helper that drops the user info. The second helper also goes into the new shared header, alongside the first.

Edge cases: upload progress where the total is unknown never equals `sent`, so it stays in the request phase until metadata arrives. That is fine. `expire` may fire after `tooLarge` has aborted, but `finished` stops both timers, so that should not happen in practice. A body that is short and clean should log exactly as before.

Tests should pin down several cases. A dripping answer, 200 bytes at 50 ms intervals against a 400 ms receive limit, must end in `ReceiveTimeout`. An oversized answer must fail clearly, both with a declared length and when read until close. A multi-megabyte JSON error must be logged cut short. A body with a forged terminal title and a forged `[API]` line must appear escaped on one line. A base URL with `user:hunter2` must log without either part but still show the host.